The benchmark of the scalar-function energies can print figures that are wrong. It measures copy bandwidth once, on large arrays, and divides each iteration's bytes by it. That floor does not hold for small systems that stay in the caches. When other programs slow the parallel copy, iterations come out "faster than the floor". The peak-memory figures also depend on the system letting the process reset its peak, and nothing checks that.

The floor should be a copy of the same bytes, the fastest copy available. A ratio below 1, or a peak that could not be reset, should print as "n/a" with a short note, not as a figure.

Today main calls copy_bandwidth once per thread count, on a fixed 16·2^25-byte copy, before any case runs, and prints each bandwidth. The results are passed down through run_grid to run_case, which divides iteration_bytes by the bandwidth to get the floor and prints per_iteration / floor with %6.1f. That has two flaws. A 256×256 system's iteration bytes can sit in the caches, while the reference copy streams from main memory, so the "floor" is too slow and the ratio is flattering or even below 1. And a parallel memcpy is only as fast as its slowest thread. If one thread is preempted by another program, the 8-thread copy can take longer than a copy on one thread, and the floor inflates again. The comparison mode already times copy_seconds on the same bytes, but only on the parallel path.

So I'll replace the bandwidth with reference_copy_seconds(bytes, nb_threads). It times a copy of exactly the iteration's bytes on all the threads and, when there is more than one, also on one thread, and keeps the minimum. Copying the same byte count keeps the reference in the same cache level as the system. Taking the faster of the two keeps the best way found to move the bytes as the floor, even under load. Rescaling the single big measurement, or running several parallel tries, would not fix the cache mismatch. Per-case timing does cost a copy per case, and the early bandwidth lines go away. run_case and run_grid lose their bandwidth parameter, and the comparison path uses the same reference.

A ratio below 1 still means the reference itself was disturbed, so it is not a real figure. ratio_to_floor formats it as "n/a" whenever !(ratio >= 1), which also covers NaN from a missing floor. It sets copy_reference_disturbed only when the ratio is actually below 1, so a NaN does not trigger the note. print_disturbance_note runs at the end of both modes and explains the n/a. The widths stay those of the old columns: 6 in the grid table, 7 in the comparison table.

For memory, the local status_bytes and reset_peak_memory move into a shared bench/process_memory.h, since the frame-field bench has the same copies. The shared reset returns the resident bytes it started from, or NaN where the peak could not be reset (writing to clear_refs can fail, or be unsupported). The old code read VmRSS in run_case before fit, so malloc_trim had not yet run and the base was not the resident size at reset time. Now fit records the base from the reset itself. Fit gains a base field, and peak is set to NaN when base is NaN, so peak − base and peak / needed both come out NaN. memory_figure prints those as "n/a" at the given width and precision, and the comparison table's GiB peak uses it as well.

The header now starts the output, since the bandwidth lines it followed are gone, and the usage text stops calling the reference a "floor of the bytes". The frame-field bench has to switch to the shared helpers. Its field names drop the trailing colon, assuming the shared status_bytes appends it, which I need to confirm.

A test should check three things. ratio_to_floor prints n/a for a ratio below 1 and for NaN, and sets the flag only in the first case. memory_figure prints n/a for NaN. reference_copy_seconds with one thread does not time the copy twice. On a quiet machine, small 2D cases should now show ratios at or above 1.